The fourth tab of the settings window, "数据报表", is only an empty placeholder page. Users need a working data-report page there. It should refresh when the tab is selected, have its own keyboard focus ring like the other tabs, and grey out its database-backed roster reports in step with the other database tabs.

Today the settings window header declares and holds pointers only for the video, data-source and photo tabs. In the constructor the fourth group is a bare new QWidget. The tabSelected case 4 and SetXPTabStar both carry comments saying the report tab will hook in "once it exists" or "once they exist". To fill that slot I forward-declare a report tab class in the header, keep a member for it next to m_photo, and add a reportTab() accessor matching videoTab(), dataSourceTab() and photoTab(). That way callers can reach it the same way they reach the other tabs.

In the implementation file the tab replaces the placeholder in the groups array. It gets focus ring 4 through firstControl/lastControl. Selecting the tab calls its refresh, and its roster reports follow ButtonsStat[1], just as the data-source and photo tabs do. The report paging code also needs body() exposed for row placement, and wrap() needs a fast path for short single-line cells, because report tables are mostly such cells.

Tests should check four things: the tab is page four, focus cycles within it, selecting it refreshes it, and the enable state follows ButtonsStat[1].